The translator's generated C++ is misleading in two places. Its comment on the Variables struct says it holds the program's variables, yet simple variables that only the module's own code uses are declared as locals of the module's function, with nothing there to say why. The preamble also lacks the standard <limits> header, which generated code probably needs for loop-overflow handling. The output should explain itself and compile.

Today, when `emit_function` runs for module-level code (`procedure == nullptr`), it walks `scope.variables()` and, for each symbol with `s->local`, puts a `[[maybe_unused]]` declaration initialised to 0 and commented with its BASIC name and suffix. These declarations sit there with no heading. Meanwhile `emit()` writes the Variables struct under the comment "The program's variables, in the runtime's static arena." and skips every `s->local` symbol, so the comment is wrong. I will reword it to say that the simple variables only the module's code uses are its locals. In `emit_function`, I will put a one-line heading above the first local declaration. A `first` flag gives exactly one heading, and none when the module has no locals. I prefer that to collecting the locals into a vector first, and to always printing the heading, which would leave a dangling comment. The order of the declarations and their text stay as they are.

I will also add `#include <limits>` to the fixed preamble unconditionally. That is simpler than tracking whether any statement needs it. My guess is that the FOR/NEXT overflow code uses `std::numeric_limits`, but that still needs a look. The tests should add a `module_variables` case and a `next_overflow` case, checking that the translated programs compile and behave correctly.